The sales-by-range report adds up invoice amounts as doubles. Base, VAT, surcharge, discount and total are each read as a double, summed row after row, and kept as doubles. Over a year of invoices the totals by vehicle type, by cashier, for monthly payments and in the detail list can drift by cents from what the invoices themselves state. They can also disagree with the other sales reports and with the accounting export.

Each invoice should count to the cent, exactly as its documents state it. The report's sums should be exact and match the other reports.

Right now `sumarVentasDelRango` builds its SELECT from several separate fragments: `H.TIPO`, `H.TOTAL`, `H.DESCU`, `sqlBaseAdicional()`, `sqlSubtotalFactura()`, `sqlIvaFactura()` and `sqlIvaAdicional()`. It reads each amount column with `f.numero` into a local double. The same doubles then go into three places: the per-type sums (`base`, `iva`, `adicional`, `ivaAdicional`, `descuentos`, `neto`), the cashier's `CifrasMensuales` or `CifrasDiarias`, and `v.mensual`. The monthly rule "TOTAL is before the discount" is written out twice, once for the type's `neto` and once for the detail entry. Every binary remainder of every row is carried into the sums, and no invoice is ever rounded to the cent, so a long range ends up with a visible cent error.

I want one definition of an invoice's amounts that every report shares. `sqlMontosFactura()` selects those columns, and `montosFactura(f, kMontos)` turns them into a `MontosFactura` whose fields are already whole cents. It also knows whether the invoice is monthly and gives `neto()` (total minus discount for monthly, total for daily) and `ajuste()`. Summing goes through `SumaFacturas::sumar`, which works in `Dinero`, so every total is an exact sum of per-invoice cents. The other obvious way would be to keep the doubles and round only at the end. That would not match what each invoice prints, and the cashier and accounting reports are moving to per-invoice rounding, so this report has to do the same. The column enum shrinks to `kVehiculo, kCajero, kPrefijo, kCons, kMontos`. The monthly flag now comes from the amounts rather than from reading `kTipo` here, so the monthly test lives in one place.

With that in place, the per-type sum, the cashier's monthly or daily sum and `v.mensual` each become a single `sumar(montos)` call. A new `v.todas` accumulates every invoice. The tipos catalogue entry gains a third member, which I default-initialise when reading `TIPOVEHI`. The in-range test compares `montos.total > Dinero()` instead of `total > 0`. For zero and negative totals that gives the same result as before, and now it works on cents. The detail entry stores `montos.neto()` as `Dinero`. The hand-written monthly adjustment goes away.

`escribirDetalle` caches formatted amounts in a hash. Once `neto` is `Dinero`, I key that hash on `enCentavos()` as a `qint64` instead of a double. This also fixes a quiet problem: two doubles that differ only in their binary tail used to get separate entries even though they print the same.

Beyond this file, the header types need to change as well. `VentasDelRango` needs `todas`, the detail `Factura::neto` becomes `Dinero`, and the per-type and per-cashier sums become `SumaFacturas`. The callers that read `base`, `adicional` or `neto` as doubles will need a look, because the field names change (`baseAdicional`, for example). `netoCajero` now takes `SumaFacturas` and returns `Dinero`. `CampoMonto` must accept `Dinero`; I need to check that.

A test should cover a range of invoices whose amounts carry fractions that don't sum cleanly as doubles. It should check that the type, cashier, monthly and `todas` sums equal the sum of the per-invoice cent values. It should include a monthly invoice with a discount, so its neto is total minus discount in both the type sum and the detail. It should check that a zero-total invoice stays out of the numbering range but still appears in the detail when `conDetalle` is set. Finally, it should check that NULL amount columns count as zero rather than dropping the invoice, and that `tiposSoloDiarias` still keeps monthly invoices out of the type sums.